Timestamps on platform requests follow the host machine's time zone, while the platform reads them as Beijing time. On any machine outside that zone, requests are off by hours and get refused, and the user cannot tell how far their clock is from the server's. Timestamps should be Beijing time on every machine.

Today LocalNow takes std::time and runs it through localtime_r, so FormatTimestamp prints whatever the host's zone and summer-time rules say. I want a clock that always yields Beijing's calendar: BeijingNow adds api_defaults::kPlatformUtcOffset to the epoch and breaks it down with gmtime_r. Beijing keeps no summer time, so a fixed offset is enough. That also avoids swapping the process-wide TZ. I also need the reverse, from a Beijing calendar time to epoch seconds. RunRequest needs it to compare our clock with the reply's Date and store failure_.clock_offset. The sandbox gateway needs it to check incoming timestamps. mktime would reapply the local zone, so BeijingSeconds counts days with std::chrono::sys_days and then subtracts the offset.

The test should pin a known instant: 2010-01-26 12:29:01 in Beijing equals 1264480141. Setting the hour to 03:00 falls before 08:00 Beijing time, which is still the previous day in UTC. That value must come out exactly nine hours earlier, which catches a wrong day wrap. Finally, BeijingSeconds(BeijingNow()) has to land between two readings of std::time, so the two directions agree.